The program writes into pluva.ini, the administrator's settings file in the program folder. It records there which yearly management archives it has already verified. That file should belong to the administrator alone: the program should only read it and never rewrite it. Verification records should be kept somewhere else. Archives already marked as verified in pluva.ini by earlier versions must still count as verified.

Right now the header declares GuardarAjuste next to LeerAjuste. GuardarAjuste rewrites pluva.ini with one key changed: it writes a scratch file with an unpredictable name and renames it over the original. To support that, the implementation carries escaping helpers (ClaveEscapada, ValorEscapado) and Unix file-handling includes. The one production caller seems to be AnotarArchivoGestionComprobado, which stores each archive's fingerprint under ClaveComprobacion(anio). I want to drop writing altogether. The header comment will say the program only reads the file, and the writer and its escaping code go.

The verification note will move to the notes module, using GuardarNota and LeerNota. ArchivoGestionComprobado will still accept a matching value in pluva.ini through LeerAjuste, so older installs are not asked to verify again. AnotarArchivoGestionComprobado will return nothing and will skip saving when the fingerprint is empty. Any caller that relied on the returned error text needs a look. Several tests use GuardarAjuste to set up credentials; they need a test-only writer, EscribirAjuste, in the support code. Tests should check that an archive noted in pluva.ini still reads as verified, that a new note never touches pluva.ini, and that an empty fingerprint never counts as verified.